When `executemany` runs a statement that both writes and returns rows, such as INSERT, UPDATE or DELETE ... RETURNING, the cursor throws the returned rows away. Each parameter row executes and its result is closed unread. Afterwards the fetch methods have nothing to return, so a program cannot get back the keys or values its batch produced.

The rows returned across all parameter rows should be kept in order. They should be fetchable with `fetchone`, `fetchmany` and `fetchall` in whatever row type the cursor uses, and counted in `rowcount`. The batch should stay all or nothing. A failure, including a returned value that cannot be read, should name its parameter row.

Today a `FRowsDropped` flag marks an executemany of a statement that returns rows. `ExecuteStatement` binds one parameter row at a time, calls `OpenResult`, adds `GetRecordCount` to the affected count, and closes the record set outside the interpreter lock. The returned rows vanish, and the cursor's fetch path has nothing to read. Engine failures are already prefixed with "parameter row %d". A Python-side failure while reading a value could not happen, because nothing was read.

I could leave each execution's result open and chain them, but that keeps engine results alive and complicates scrolling and closing. Instead I will read each execution's result whole right after it opens, then close it, so memory holds only the rows. The rows go into a small holder, `TPythonKeptRows`, which owns them as tuples with counted references. For row types that name columns, it also keeps the column names, taken once, since every execution of the same statement has the same columns.

Conversion to the cursor's row type happens at fetch time through `Row(I, Shape)`. That requires `ReadRow` to take the shape explicitly instead of reading `FRowType`, so the keep path can read tuples while ordinary fetches pass `FRowType`. The describe-and-reset-plan block in `ExecuteStatement` becomes `FollowOpenedFields` so both paths keep the description, column readers and record buffer in step with the result just opened. `FetchRows` hands off to `FetchKeptRows` whenever the kept rows are active.

`FetchKeptRows` uses `FRowNumber` as its position, clamped to zero and to the count. A negative `fetchmany` limit takes nothing. `fetchone` at the end returns None and marks `psFetched`. On a conversion failure the partial list is released and the position does not move. `Clear` must be noexcept: it swaps the vector out before decref'ing, since freeing a row runs Python code. `Add` must decref the row if `push_back` throws, so no reference leaks.

For errors, a Python exception raised while keeping a result (a DataError from a value) gets the row prefix through `PrefixModuleErrorText` and keeps its type. The prefix applies only when `FKeptForMany` says this is an executemany rather than a single execute. The whole loop should run all or nothing, so a failing row undoes the rows before it. I still need to check where `Start` and `Clear` are called: on the next execute, on close, and on entering this path. I also need to update the `rowcount` and `executemany` docstrings.

Tests should pin down several things:
- executemany of INSERT ... RETURNING returns every row in parameter order via `fetchall`.
- The same holds for UPDATE and DELETE ... RETURNING.
- `fetchone` and `fetchmany` step through the rows correctly, and rows come back as list, dict and object row types.
- `rowcount` equals the rows returned.
- A failing parameter row reports "parameter row N" and leaves nothing written.
- An unreadable returned value raises DataError, prefixed, with the batch undone.
- A plain execute of a RETURNING statement still behaves as before.